When another program is saving a file, each of our saves waits a few seconds per file it locks. A save touching several files held up elsewhere can therefore stall for many times that. Meanwhile the windows give no sign that the program is waiting. The whole save should give up within one short allowance, and the user should see that it is waiting.

Also, stale-lock cleanup must never delete a user's own file that merely carries a lock-file name and has contents.

Today take_save_lock sets its own deadline from file_guard_testing::save_wait_ms each time it is called. A save or command that locks several files can therefore wait that long for each one. Nothing tells the UI that a wait is under way, so the program looks frozen.

I want one allowance per save, kept per thread. An RAII SaveWaits object holds the remaining time in a thread_local optional. Only the outermost object on a thread sets it; nested ones add nothing. FileGuard::save creates one, and a command that waits several times wraps all of it in one. take_save_lock creates its own SaveWaits too, so a lone wait still gets an allowance. After each wait it subtracts the elapsed time, clamped at zero with std::min so the remainder never goes negative. I prefer this to threading a deadline through every call, because SaveHold::take and the guard's save reach the lock by different paths.

For the UI, set_save_wait_notice registers a callback. It is copied under a mutex and called outside it. It is told true on the first failed try and false when the wait ends, and only if we actually waited. A while_waiting test hook runs on each turn of the loop that goes on waiting.

I also want the header to state the rule for stale lock files: only an empty regular file counts as one, and a user's file with bytes stays. The implementation of that still needs a look.

Tests should pin down that several waits share one allowance and that the notice comes in pairs. They should also check that a refusal says "saving elsewhere" when the other program holds the save lock, and that a non-empty file with a lock-file name survives both cleanup and release.